The simulator can only replay a fixed input script prepared ahead of time, so an external program such as a bot, a search tool or a test harness cannot react to what the game is doing and play it live. It also always loads the level data shipped in the data directory, so a modified or experimental level can't be tried without replacing game files. I want a mode where the caller feeds inputs frame by frame and gets each frame's trace back. I also want a way to point a given level row at a file of my choosing.

Right now the main loop pulls each frame's input from the preloaded script with `script.At(frame)`, hands it to `plat::SetScriptedInput`, runs `GameFrame`, and writes the trace line only if a trace file is open. Nothing reads stdin or writes per-frame results to stdout, so there is no feedback loop for another process. Level data comes only from the data directory. The argument parser is getting `--steer` and `--level ROW=FILE`, and the options will carry `steer` and a `levels` list.

For steering, I don't want a second input syntax. Each stdin line is an input-script line without its frame range. I prepend "1 ", parse it with a fresh `sim::InputScript`, and take `At(1)`. A blank or whitespace-only line skips parsing and so presses nothing. A parse error fails and names the frame. End of stdin ends the loop cleanly with a break rather than an error, so the driver can stop early. `--frames` still caps the run. The trace line is built once and goes to the file if one is open and to stdout when steering. I flush it with `std::endl` so a pipe-driven client isn't stuck waiting on buffered output. I also need `<iostream>`. Level overrides are applied with `SetLevelOverride` from world/level.h before the settings, converting each path with `Utf8ToCp932` like the other paths. That function and how the loader consults it still need a look.

Tests should pin down several cases. A steered run answers each input line with exactly one trace line. An empty line behaves like no input. Closing stdin stops the run without a failure status. A malformed line fails with the frame number. `--level` rejects a missing '=', a negative row, or an empty path.